The language text numbers used by the radio link code are scattered across many source files as local constants. The same number is sometimes defined twice under different names, for example 9100 and 9104. They should live in one shared place so that each text is defined once and named the same way everywhere.

This dialog header defines its own text ids for the port dialog: kTextPortCaption, kTextPortFrame, kTextPortPrefix, kTextNoSerialPorts, kTextMissingPort, kTextPortDevice, kTextCheckPort and kTextFindings. Other link files do the same thing in their own way. The open-failure code keeps an anonymous-namespace kMissingPortText of 9104, and kTextMissingPort here also has the value 9104. The serial link and the findings header each give 9100 their own name. The transfer engine goes further and passes bare numbers such as 9008 to prompts_.text. I am moving all of these into one shared link texts header and having each file include it. I am not keeping per-file definitions, because they drift apart and would clash in the k7x namespace once headers include one another.

This header only needs the new include and the removal of its local constants. kPortChoices and kReCommIntervalMs are not texts, so they stay here. The names the dialog already uses must keep their exact values in the shared header, and I still need to check the dialog's source file for any other bare ids. A build with all link headers included together would catch duplicate definitions. A test should confirm that each named id maps to the same number it had before.